When the paper (topographic) map is fetched at half size, the view currently enlarges it by repeating each pixel, which looks blocky. Users want a "Smooth paper map" preference that enlarges it with bilinear filtering instead. Redrawing the view tile by tile must still produce exactly the same picture as drawing the whole view at once. Otherwise visible seams appear between tiles.

The existing test composes the view tile by tile and compares it pixel by pixel against expectations, which works because repeating pixels is local. Each view pixel depends on exactly one topo pixel, so TopoViewAreaOf can map a topo area to the view pixels it covers. Bilinear stretching breaks that. A view pixel blends its near topo pixel with a neighbour, so one topo pixel's change reaches view pixels beyond its own 2x2 block, and the picture is clamped at the edges. TopoViewAreaOf therefore has to widen to the pixels a topo area reaches when stretching smoothly. The flag in TViewLayers applies only when the topo bitmap really is half the view's size.

For the test, I add smooth cases at an odd size (41x31) and an even size (40x30), because the clamped last column and row differ between them. Checking the smooth pixel values one by one would be hard. Instead I copy the tile-composed layers, redo PrepareLayers and ComposeOverlay over Whole(), and require the CompositeBitmap to be identical.